The progress loop in the estimation run refreshes its status text on every pass, for both bootstrap replicates and independent catch estimates. Building that text should cost as little as possible, because it runs once per computation. The messages users see must read exactly as they do now.

In EstimationRun::Impl, each finished computation increments done and updates the progress value. It then builds a status string with QString::arg on a literal pattern, either "Bootstrapping: %1 bootstrap computations remaining..." when rep is greater than 0, or "%1 independent catch estimates remaining..." otherwise. In the second case it also calls repaintMainWindow. arg() has to scan its pattern for the placeholder on every call. The placeholder always sits in the same spot, so that scan is wasted work in a loop that can run many times.

I plan to build each string by concatenation instead: the fixed prefix or suffix as QStringLiteral, joined with QString::number(remaining). The text stays byte-for-byte the same, including the trailing ellipsis and the spacing around the number. remaining is a std::int64_t, and QString::number takes it directly, so formatting for large or zero counts should probably match what arg gives. I'll add a comment so nobody turns this back into arg(). A test should compare the exact status strings for both branches, including remaining reaching 0.